Imports into the gradebook are slower than they should be, on SQLite most of all. Every statement binds its values by position. The existing comments put the cost of that on SQLite's driver, which is why SQLite inserts run one row per statement and keep IN lists short. The real cost is in Qt: for every value bound by position it builds a placeholder name on each bind, and that happens across every row of an import. Binding should stop paying that per-value cost on every backend, with the SQL and the results staying the same. The comments should also give the right reason for SQLite's small chunks.

Right now every statement here writes "?" for each value, and the callbacks given to `chunked` bind values with `bindValue(int, ...)`. `placeholders(count)` joins that many question marks. The insert builds one tuple per row, each with `ResultColumns` of them, and `Related` ends its IN list with "id NOT BETWEEN ? AND ?", binding the bounds at positions `count` and `count + 1`. The student lookup in `Add` works the same way. When Qt binds by position, it formats a name for each bound value. For a 100-row insert that is 1800 freshly built strings per statement, and it happens on every execution, so the cost grows with the number of values bound.

The comment blamed SQLite's driver for looking up values by position, and that belief is what set `SqliteRowsPerStatement` to 1 and `SqliteValuesPerList` to 32. I'm leaving those numbers alone. I'm only rewriting the reasoning: on SQLite a statement costs little, the rows returned by a longer INSERT cost more than the statements they save, and longer IN lists gain nothing. The comment on `chunked` will point to that instead of repeating the wrong explanation.

The fix is to use named placeholders ":v0", ":v1" and so on, and to build those names only once. A function-local static vector inside `placeholderName(int)` holds them and returns a const reference. Then each bind is a lookup by name with no formatting. I considered formatting ":v" + number inline at each bind, but that just moves the same cost into my code. Switching to `addBindValue` doesn't fit either, because the callbacks bind by slot.

The vector has to be large enough for the biggest statement. The largest insert is `RowsPerStatement * ResultColumns`. `Related` needs `count + 2` names, and with `ValuesPerList` at 250 that is 252, well under 1800. I'm sizing the vector at `RowsPerStatement * ResultColumns + 2` and using `.at()`, so an out-of-range position throws instead of reading garbage. That requires `ResultColumns` to be declared before this helper, so it moves up next to the other chunk constants. `placeholders` gets a `first` offset so each insert tuple continues the numbering where the previous one stopped (tuple i starts at `i * ResultColumns`), which gives every value in a statement a unique name. The IN lists still start at 0, and `Related` names its bounds `placeholderName(count)` and `placeholderName(count + 1)` so they follow the list.

Each bind site has to switch to the name for the same position: the student lookup, the result-row binder (where `at` already starts at `slot * ResultColumns`, matching the offsets in the tuples), and both parts of `Related`. The names only line up if the statement text and the bind positions are calculated the same way. A mistake there would quietly shift values into the wrong columns or leave a placeholder unbound, so this is the part I need to check most carefully. I also need to look for any other callers of `placeholders` or positional binds in the file. The PostgreSQL driver rewrites named placeholders too, so both backends should work, but that still needs confirming on a server.

Tests should do a multi-row insert on a server-sized chunk and read the rows back column by column, so any offset error shows up. They should also run `Related` with more values than one IN list holds, so a partial final chunk and the trailing bounds both get exercised, and check that rows inside the id range stay excluded. Finally, I'd run the SQLite path with its one-row inserts and confirm the RETURNING results still map to the right input rows.